Some program-files tests start the program directly, so when I have my own copy of it open on the same machine, the test copy finds the single-instance lock already held and the test fails. One read-only-folder test also assumes a private mount namespace is available without checking. The check for namespace support only tries a bare unshare, which can pass where mounting over /run/user still fails. I want every test here to get a single-instance lock of its own where the machine allows it, and otherwise to skip cleanly rather than fail falsely.

Today only the read-only tests go through StartWithReadOnly, which wraps the program in unshare -rm and a shell script. The script mounts a tmpfs over /run/user, creates /run/user/0, bind-mounts the given folder onto itself and remounts it read-only, then execs the program. The fresh /run/user is what gives the program a lock place that no other copy can hold. APortableCopyKeepsUsingTheDatabaseBesideIt and ANormalStartPrintsNothingAndTalovoDebugShowsTheTrace build a CProgram directly with UserEnvironment. They share the real lock with whatever copy I am running, and RunOnce then fails to see the expected result.

My plan is to generalise the helper into StartPrivately, which takes the program, the output file, extra environment entries, and an optional read-only folder. The script bind-mounts only when RO is non-empty. I group that step in braces, so an empty RO counts as success and the chain of && carries on to exec. I also take the uid directory from $(id -u) rather than hard-coding 0. Under -r the mapped uid is probably 0 anyway, but this keeps the script tied to whoever it actually runs as. Extra variables such as TALUVO_DEBUG=1 join RO in the environment passed to UserEnvironment.

PrivateMountsAllowed has to test what the script really needs. A bare "unshare -rm true" can succeed on a machine where mounting tmpfs over /run/user is refused, for example when /run/user is absent. So the probe runs the same mount inside unshare. AProgramInAReadOnlyFolderKeepsItsDataInTheUsersDataFolder gets the same skip guard that AReadOnlyDataFolderIsSaidAtStartAndLeftAlone already has, because without a namespace the read-only bind mount cannot happen at all.

Where no namespace is possible, I would rather still run the two ordinary tests than always skip them. So StartPrivately falls back to starting the program plainly, but only when the user's lock is free. It returns nullptr otherwise, and the caller skips with a message explaining why. To decide whether the lock is free, UsersLockIsHeld works out the lock path. It uses /run/user/<uid>/TALUVO_MUTEX.lock when that directory exists, is a directory and belongs to the effective uid, and /tmp/TALUVO_MUTEX.<uid>.lock otherwise. I believe this mirrors where the program puts its lock, but I still need to check that against the program's own code. If the file cannot be opened, nobody holds it. If it opens, a non-blocking exclusive flock that fails means it is held. The descriptor is closed right away, which drops my probe lock before the program starts.

In the debug test the second start follows a quiet start that already succeeded, so I assert on it rather than skip again. A nullptr there would mean the situation changed mid-test, and that deserves a visible failure. The read-only callers pass an empty extra-environment list and the folder as the last argument. They only run after the namespace check, so they never get nullptr.

The tests should pin down a few things. Both ordinary tests pass while a personal copy of the program is running on a machine that allows user namespaces. On a machine without them, they skip with the explanatory message instead of failing when the user's own copy holds the lock. The read-only tests skip rather than fail where the tmpfs mount is refused. The existing expectations stay as they are: a return code of 1, the database contents, the 0700 mode of the data folder, and the trace text.